The "Slope" panel for applying slope templates from the library is still a placeholder: it only shows a centered label with its title and does nothing. Users need a real panel there. It should let them pick slope sections from the library and edit them. It should also show, next to the editor, a preview of the start and end templates of the selected section, so they can see what they are assigning before committing. Without this the library-usage workflow cannot be used at all.

Today SlopeUseLibWidget derives from SimpleEditWidget, builds a QLabel inside a QVBoxLayout, and leaves updateData, onRoadOpen and onRoadAboutToClose as empty bodies. No editing and no preview exist. The project probably already has SlopeEditDisplayWidget, which pairs an edit widget with curve displays in a splitter. It also has SlopeCurve and an editor, SlopeUseLibEditWidget, which emits selectedSlopeInfo with a side, a row, and begin and end templates. So the cleanest route is to rebase this widget on SlopeEditDisplayWidget rather than hand-build another layout.

I set the splitter vertical, install the editor with an expanding policy, and set stretch factors of 1 for the first pane and 60 for the second. I create two SlopeCurve objects, "Start Template" and "End Template", both green. They are owned through unique_ptr, so the destructor has to be defined in the source file where SlopeCurve is complete, hence a defaulted out-of-line destructor. I register them with setCurve, using true for start and false for end. The editor's selectedSlopeInfo connects to a slot that pushes side, row and template into each curve through setTemplate. I also log the row with qDebug while this is being brought up.

The old empty updateData, onRoadOpen and onRoadAboutToClose overrides go away. I still need to check that the new base class, or the editor, handles road open/close and data updates, and to update the header to match. A test should show that a selection signal updates both curves with the right side, row and template. It should also confirm that a row outside the current range is tolerated by setTemplate. I have not confirmed that yet.